In a networked match, joiners never learn which valley the host chose. The random valley's number, a picture valley, the wind and the weapons all stay on the host. So clients play on other ground than the host. A late joiner digs the snapshot's craters into the wrong heights. A picture valley cannot be reproduced on a machine that lacks the picture file. The wire format also turns away the game state in which the host is asking for settings. Every machine in a match should play on the same ground with the same settings, whatever valley the host picked.

Today the codec carries players, figures, heights in parts, snapshots, chat and keep-alives, but nothing about the valley itself. readState refuses any state byte above GameOver and clamps it to GameOver. The host's AskSettings state therefore fails the frame. AskSettings probably sits after GameOver in the enum. I want that one value to pass while anything else out of range still fails and reads as GameOver.

The settings fit in one small frame: the valley kind as a byte, the number as a 32-bit integer, the picture as text, then wind and weapons as bytes. The host should send only the picture's base name, not its path. Its folders mean nothing to a client, and the name is only for the log line. For a picture valley the name is not enough, because the client may not have the file. So the host also sends the heights as the picture laid them, before any crater, as one grey byte per point with columns and rows. The texture goes as RGB bytes in bands of whole rows, with width, height and the first row of the band. I am not reusing the existing heightmap frames, which carry wide values limited by maxHeights. Grey bytes are an eighth of the size, and a picture's heights are 8-bit to begin with.

Both byte blocks need a reader that takes a 32-bit length and a limit. It should fail, without allocating, if the length exceeds the limit or what is left in the frame. A length of 0x7fffffff must not make the reader reserve two gigabytes. I cap a block at 60000 bytes. The host's texture bands stay under that, at 57344 bytes per frame, so a band always fits.

Validation has to be tight, since these bytes come from a peer. Valley, wind and weapons must lie within their enums. A random valley needs a number from 1 to 999999. A picture valley needs a non-empty name. Heights need at least 2 columns and 2 rows, neither above 4096, and exactly columns times rows bytes. A texture needs a non-zero width and height, neither above 4096, and a non-empty block of whole rows that ends inside the picture. Its first row plus the rows in the block must not pass the height. I do the row arithmetic in int so that 3 × 65535 and the sums cannot overflow quint16.

Outside the codec, the host has to send the valley before the start message, and to a late arrival before the snapshot, so the craters land on the right ground. Match needs a way to lay a new valley that resets valleyHeights and clears craters. It should also log the settings when a game starts. The client side still needs a look: it must build the landscape from these frames and rebuild the picture from the texture bands before the snapshot is applied.

Tests should pin golden bytes for a random valley, a picture valley, heights and a texture band. The types are 36, 37 and 38. Malformed cases should be refused with their reasons: a random valley numbered zero, heights whose byte count does not match their size, texture rows beyond the picture, a height of 0xffff, and a length field far beyond the frame.